The auto and skip reading modes are wound into the player's main thread class. Their rules (stop at a choice, skip only pages read before unless told otherwise, auto waits longer for longer pages, a click only ends the mode) can only be exercised by running the whole player with real layers and a loaded script. The default auto pace is also written out as bare numbers in the settings. I want these rules to stand on their own, so they can be tested against a made-up story, with the player behaving exactly as it does today.

Today TSubThread owns everything about the reader's modes: FMode, FAutoFrames, FAutoBase, FAutoPerChar, FSkipUnread and FReadMarks. FollowReadingMode runs after the commands each update. It returns at once in Normal. In Skip it finishes scene transitions. A choice drops any mode back to Normal, and when the script is not waiting for the reader the auto counter is reset. In Skip, an unread page ends the mode unless skip-unread is set. Otherwise it shows the page whole and calls PassWait once the checkpoint frame is past and the scenes are idle. In Auto, busy text or scenes reset the counter, and the page passes once the frame count reaches FAutoBase plus FAutoPerChar times the characters in the message lines.

None of that needs layers or a loader. It only needs a few questions answered and two things done. So I move the state and the decision into a TReadingModes class and give it a small IStory interface. That interface asks whether the script waits for the reader, whether it is at a choice, whether the page was read, whether text or scenes are busy or in transition, whether a checkpoint is due, and how many characters the page holds. It can also finish transitions and show the page whole. PassWait has to be reachable from Follow as well, probably through the same interface; I need to check that the header declares it so. TSubThread implements IStory privately, so these one-line forwards stay out of its public face. A test can hand Follow a fake story and drive frames directly. I could keep the logic in TSubThread and feed it callbacks, but an interface makes the contract explicit and easy to stub.

The read marks move into the mode object too, since skip depends on them. MarkShownPage and PassWait now reach them through FModes.Marks(). ReadMarks() keeps returning the same reference, so the owner's persistence across runs is untouched. The public setters SetReadingMode, ReadingMode, SetSkipUnread and SetAutoPace remain and forward. TReadingMode becomes an alias of the new enum, so callers naming its Normal, Auto and Skip values should still compile; I still need to check that the enum keeps those names. The click handling in UpdateStep becomes FModes.End() when a mode is active, and Advance runs only in Normal when EventData is 1, as before.

The auto pace defaults move to constants on the new class, and TSettings takes AutoBase and AutoPerChar from them. That way the settings and the mode object cannot drift apart. The constants should keep the settings' current values of 90 and 4. I also need to check what TSubThread's own members defaulted to before, so nothing changes when SetAutoPace is never called.

Edge cases to carry over exactly. SetReadingMode must still reset the auto counter. Skip must finish transitions before the choice check. The auto comparison is strict "less than", so the page passes on the frame that reaches the threshold. The counter resets after each pass and whenever the script is not waiting. Skip must not pass a page on the frame its checkpoint is due.

Tests should pin these down against a fake story. Skip stops at an unread page, but not when skip-unread is set. Skip waits out a due checkpoint and busy scenes, and calls ShowPageWhole. Any mode drops to Normal at a choice. Auto passes after exactly base plus perChar times characters idle frames and restarts counting when text turns busy. End returns the mode to Normal.